The Task Scheduler window cannot be used from the keyboard alone. None of its item boxes, weekday boxes, "Run daily", "Browse...", the password option or the three bottom buttons has an access key, so Alt+letter does nothing and each control has to be reached by tabbing. The window also assumes a screen large enough to show all of it, so on a small or heavily scaled display its lower part, including the buttons, can fall off screen. Every control should have its own letter, and the whole window should stay reachable on any screen.

Today the window builds its controls from plain captions. The item checkboxes come from kItemCaptions, the weekday boxes from kDayNames, and "Run daily", "Browse...", "Protect backup file with password", "Add Task to Scheduler", "Open Scheduler" and "Cancel" are written inline. None of them has an ampersand, so Qt assigns no shortcut. The top-level QVBoxLayout sits directly on the dialog, so the dialog's minimum size is the sum of all frames: items and days side by side, then the target row, the security frame and the buttons. Nothing limits that to the available screen.

For the access keys, I have to pick the letters as a set across the whole window, because a duplicate letter only cycles focus instead of activating the control. The eight items take A, d, l, M, k, g, i and n. Monday cannot use M, which Messages holds, so it becomes "Monda&y". Tuesday and Wednesday keep their first letters. Thursday uses h, Friday F, Saturday S and Sunday u. "Run daily" takes R, Browse B and Protect P. "Open" and "Cancel" take O and C, and "Add Task to Scheduler" ends up on e, because A, d, T, S and h are all taken. I will check the final set by hand: twenty-one controls and twenty-one distinct letters. I will also put a short comment by the tables saying that every control has a letter of its own, so that a later caption edit respects it. The main window uses "A&ccounts" because its About button needs A. This dialog has no About button, so "&Accounts" is free here.

The ampersands change what these strings contain, and that is the edge case I need to chase. If Form_Load, the job registration or anything that builds the scheduler's day arguments reads kDayNames or kItemCaptions, or a checkbox's text(), as data, a stray "&" would end up in the registered task. That code still needs a look. If it does read them, it should use its own names or the object names, not the display captions. Tests that find widgets by their text also need a look, since they should use the object names such as chkDaily or Command3.

For small screens I could shrink fonts or rearrange the frames, but the project already has a shared approach in uikit/ScreenFit.h, which the main window and the disc-writing window also use. I will install the layout on scrollingBody(this) instead of on the dialog. That probably gives an inner widget inside a scroll area, so the content keeps its natural size and scrolls when the screen is too short. After buildControls I will call fitToScreen(this), before Form_Load, so the dialog's starting size is clamped to the available geometry. Keeping the same helper means all three windows behave the same way. It also avoids hand-tuned sizes for this dialog.

The layout calls keep adding to the same `layout` variable, so the frames and button row move into the scrolling body unchanged. The frame titles "Schedule" and "Security" stay without mnemonics. They are group boxes, not focusable controls, and giving them letters would only use up the alphabet.

A test should check that every checkbox and button in the dialog has exactly one mnemonic and that the letters are unique, case-insensitively. It should also check that the constructed dialog's size does not exceed the primary screen's available geometry, and that the registered task for, say, Monday still carries the plain day name without an ampersand.